The contrast/brightness and invert steps are too slow on large pictures. They run per-pixel arithmetic over every pixel, and the benchmark measures them against a two-core memory copy with a per-step limit. Opaque pixels could be handled much more cheaply. The faster path must give exactly the same pixels as the arithmetic, including in rows that mix opaque and translucent pixels.

Right now contrastInto computes k and m and passes a lambda that calls contrastRow to mapPixels, so every pixel goes through the float arithmetic. For an opaque pixel, each output channel depends only on that channel's own input value. That means a 256-entry table can replace the maths. I plan to call a mapThroughTable helper that takes a ChannelTable plus a plain row function and a context pointer, so it can fall back to the arithmetic where pixels aren't opaque. Because of that signature, k and m go into a small Settings struct, and contrastRun unpacks it. The invert step elsewhere gets the same treatment with a static table of 255 - c.

I'm not writing the contrast formula a second time. Instead I fill the table by running contrastRun over 256 opaque pixels whose low channel is c, and I read back the low byte. That way rounding and clamping cannot drift between the two paths. The edge I care about is a row that mixes opaque and translucent pixels, where both paths meet. A test should check that every pixel in a wide picture, one translucent pixel included, comes out the same as that pixel processed on its own. It should cover odd contrast and brightness values as well as invert.